Three things in the library sidebar need fixing. "Show in File Manager" does nothing visible when no file manager responds. The user gets no feedback and thinks the menu item is broken. That case should surface an error telling them no file manager answered.

Importing through the file dialog imports nothing when Qt's own dialog is in use, for example on a desktop without a native dialog service. Picks must be imported from both kinds of dialog.

The delete-folder confirmation puts the long question in the window title, where window managers cut it off. The window title should be short, and the full question should appear in the dialog body.

Today the sidebar's `showInFileManager` option is a fire-and-forget callback. It takes only the URLs, and the default calls `desktop::FileManager().showItems(files)`. If D-Bus has no file manager, that code falls back to `QDesktopServices::openUrl`. Whether that succeeds is thrown away, so the sidebar never learns that nothing happened.

I want `showItems` to take a completion callback that reports `bool shown`. Both the no-bus path and the D-Bus error path already run a fallback, so `openFolder` can return a bool that I forward. On success I report true. The no-bus branch should also answer later, through a queued invocation, so callers see the same asynchronous timing either way.

In the sidebar, the option's signature gains the `done` callback. The menu action captures a `QPointer` to the column, because the answer can arrive after the column is gone. When `shown` is false and the column still exists, it calls `controller_.setLastError(messages::noFileManager())`. The test fixture's fake needs to call `done`, and a flag such as `revealSucceeds` lets a test pin the error path: with the flag false, choosing the action should set the controller's last error to that message.

For the importer, the handler currently listens to `QFileDialog::urlsSelected`. The old test passed only because it emitted that signal by hand. Qt's widget-based dialog reports picks as file names, while a desktop's dialog reports them as URLs. Listening to `accepted` and reading `selectedUrls()` covers both, so I don't need two signal connections. The test should force `Qt::AA_DontUseNativeDialogs` and drive the real dialog: type a path into `fileNameEdit` and click the Open button. That exercises the single-file case. Typing several quoted names in the shown directory exercises the multi-pick case. Each case should check the imported items.

The delete-folder dialog currently uses `deleteFolderTitle(pending->name)` for both the window title and the text. The old comment claimed the title is always shown, but only the dialog text is reliably shown whole. I'll set the window title to the short `messages::deleteFolder()` and keep the named question as the text, then correct the comment to match.